The end-to-end test that serves two feeds and expects their records to cycle in list order assumes the first screen always shows the first feed's first headline. The fetcher now fills the store feed by feed, with downloads running alongside each other, so whichever feed arrives first is shown first. The test should still check list order and wrap-around without depending on which feed wins that race.

Right now the test watches six screens and compares them to a fixed sequence. That sequence starts at "First headline" of the RSS 2 feed, runs through the three RSS items and the two RDF items, and wraps back to "First headline". The other changes in this set make the downloads run side by side and commit each feed into the store as it arrives. The first screen can therefore come from either feed, and the exact-sequence comparison will fail whenever the RDF feed finishes first. I don't want to force an order by serving one feed slower; the point of the test is that order holds once everything is in.

So I keep the five-record cycle as one list. I watch seven screens and assert there really are seven. I skip the first two screens, because they may come from the partial store. From the third screen on, I find its position in the cycle, assert it was found, and then check every later screen against the cycle modulo its length, tagging each failure with its index. Seven screens starting at index 2 covers all five records once, with no record seen twice. Starting from the third screen is probably enough to be past the stage where only one feed has loaded, though the timing of both commits is worth checking. I also need the algorithm header for std::find.